The PDF-looking component in the print server is named PdfInspector, with an inspect method, a PopplerPdfInspector implementation and a FakeInspector in the tests. It should be renamed to "examiner" everywhere, in the interface, the poppler implementation, the handler that uses it, main and the tests, so the code uses one consistent name for this role. Behaviour must not change.

ConversationHandler holds a PdfInspector reference, m_inspector. It calls inspect(path) when a document is opened. It calls it again in print, because the file may have changed or gone since it was opened, and it refuses printing when printingAllowed is false. The need is only about naming. I am doing a straight rename rather than, say, keeping the old name as an alias, so that no second name for the same role stays in the code. Every call site changes together: the include of the header, the constructor parameter and member, both calls in open and print, the forward declaration in the handler's header, the construction in main, and the poppler class and its constructor. The header and source move to the new file name, so the build files probably need their source lists updated; I still need to check that.

Since behaviour must stay identical, the tests only follow the rename. FakeExaminer keeps its examinations counter, and the handler tests still check that a relative path is refused before any examination happens and that a document removed after opening is refused on print. The poppler tests keep their corpus and refusal checks under the new suite name.